The test world's quiesce step can report the system as settled before a roots check has come round with faults turned off. A failed roots check waits ten minutes for the next one, and the first server check after a start waits on a roots check. Quiesce should not count the world as settled until that has happened, so tests do not proceed on a false quiet.

Right now quiesce advances the clock by 45'000 ms per step and adds that to `waited`. It counts a step as settled when the store reports zero jobs and `idle_state(status())` holds, and it counts consecutive settled steps toward the quiet window. The trouble is that a roots check that failed while faults were on is only retried ten minutes later. The first server check after a start also waits for a roots check. So an early run of idle-looking steps can fill the quiet window while real work is still pending. The existing comment already says the roots check runs on its own schedule.

I'll add a constant for the ten-minute roots-check interval, 600'000 ms, and require `waited` to exceed it before any step counts as settled. Waiting for that fixed time is simpler and less fragile than tracking roots-check outcomes through status. `kSettleLimitMs` still bounds the whole wait. A test should pin down that a roots check failing under faults is retried, and then its follow-on server check completes, before quiesce returns.